The auto-select page finds its own files and its link settings through program-wide globals. It takes the settings file path and the autoselect.asl path straight from the data folder, and the device link reads the chosen COM port, the service code and the DELAY key from globals and the settings file. Because of this the page cannot be built against temporary files, and an upload cannot be run against a fake port setup. The page should get its file locations and link settings from whoever creates it. Each upload should still use the port that is chosen at the moment it starts.

Today TAutoSelectMain includes app/koraglobals.h. LoadDefaultFile and SaveDefaultFile call GetAutoSelectFilePath(), and LoadGridLayout and SaveGridLayout open a SettingsFile on GetSettingsFilePath(). The upload that btnSetAutoClick starts ends in TKORAComm. Its constructor reads KORACOMM/DELAY from the settings file itself and takes ChosenComPort, and EnterServiceMode reads the ServiceCode global. The page and the link are therefore tied to the real data folder and to process-wide state, so a test has no clean seam. I am moving TKORAComm to take a LinkSettings with the port name, the delay and the service code, which means the page has to supply those values.

I will give the page a setup value at construction, holding the settings file path, the data file path and a way to get the link settings. The file paths can be fixed when the form builds the page. The port cannot be fixed then, because the user picks it later and can change it between uploads. Copying link settings into the page at build time would leave the page using a stale port. So the setup holds a callable, and btnSetAutoClick calls it when the plan is made and stores the result in plan.link. The form passes a function that reads ChosenComPort, the DELAY value and ServiceCode as they are at that moment, so the globals now live only at the edge. SaveDefaultFile runs from the destructor and now reads setup_.dataFilePath, so setup_ has to be a plain member that is still alive at that point. A reference to its string is enough there.

Other things need to change as well. The header needs the new member and constructor, with setup_ declared in the order the initializer list uses. UploadPlan needs a link field, and whatever builds TKORAComm from the plan probably has to hand plan.link on, which still needs a look. TPOMain should get the same treatment. Tests should build the page with temporary paths and check that the list loads from and saves to the given data file and the grid layout goes to the given settings file. They should also check that the link settings callable is read when the upload is clicked, not when the page is built.